Several low-level jobs have no shared home. Reading a descriptor to the end, writing a buffer through short writes, and replacing a file with new content so that a crash leaves either the old or the new version are each written inline in a module, such as the settings code. Case-insensitive ASCII comparison and hex-digit parsing are probably repeated too. I want these as one tested set of platform helpers, and I want the existing callers moved onto them. Every caller should get the same error wording and the same errno, and the edge cases should be checked once.

The settings code now has its own read loop in readFile. It retries on EINTR, appends 16 KiB chunks, and closes the descriptor before returning an error prefixed with "read " and the path. It also has a private writeAll(fd, data, path) that retries on EINTR and advances past short writes. Next to that is a replace routine: it writes data with bits 0644 before umask into a temporary file in the same folder, syncs it, and renames it over the old file. The temporary-file type has its own publish and readAt. All of this is sound, but it sits with its callers, and each copy words its errors a little differently.

I plan to move these into the platform layer. The descriptor helpers are readAll, readSome, preadSome and writeAll. writeAll has a second overload that takes a list of pieces and writes them gathered. replaceFile lives with the file-system helpers and uses TempFile underneath. TempFile gains replace and linkAs, and its unique-name publishing becomes a free function that the server tests call as publishUnique. The config file then only opens the file and hands the descriptor over. I could leave each module with its own loop and just add tests there, but that keeps the duplication and the inconsistent messages. One implementation with one set of tests is cheaper to trust.

Error wording is a contract, so the tests pin it exactly. With no context the prefix is "write" or "read". A caller-given context such as "write /x/y" replaces it. An empty context gives the bare strerror text. In every case the error still answers is(bad_file_descriptor), so callers can branch on the code. For replaceFile, a failed rename should name both the hidden temporary path starting with ".parlix-" and the target. A missing folder should say "failed to create temporary file in" plus the folder, and keep ENOENT.

For the I/O loops, the edge cases are short writes and empty input. I write a megabyte through a pipe while a reader thread drains it. That is more than a pipe buffer holds, so a loop that stops after the first partial write fails. The gathered form gets pieces that include empty strings, and a case with only empty pieces must produce nothing and no error. preadSome must leave the file offset alone: after two preads, readSome must still start at "0123", and readAll must return the rest.

For replacement, the default mode is 0644 masked by the current umask. An explicit 0640 must win over the 0600 that the old file had, so the old file's permissions are not carried over. After a success or a failure the folder holds only the target, with no stray temporary file. A non-empty directory at the target path makes the rename fail and leaves that directory untouched. TempFile::replace has to work for both kinds, including the unnamed O_TMPFILE one. Once a file is published it refuses further writes and a second replace. linkAs never overwrites: a taken name gives EEXIST with the plain "File exists" text. The names "", ".", "..", and "x/y" give "invalid file name". After one successful link, a second link is refused.

The ASCII helpers are small, but they are easy to get subtly wrong. toLower must change only A–Z and leave UTF-8 bytes and the neighbours @ [ ` { alone. equalsIgnoreCase must treat "@" and "`", which differ by the same 0x20 as a letter pair, as unequal, and must hold in both argument orders. hexDigitValue is checked against std::stoi for every byte value, and exactly "0123456789ABCDEFabcdef" must be accepted. The server tests need the same switch to publishUnique and preadSome, and the naming tests move to placeUnderFreeName.